When a client such as curl sends a URL containing raw UTF-8 letters, the URL converter reads each byte as a separate code-page character. Any part it carries into the redirect comes out garbled. The redirect should carry the same letters the user typed, lower-cased, as it already does for escaped URLs.

Today `ProcessRequest` passes `lower` to `ApplyUrlConverter` in every case. For a URL with raw bytes at or above 0x80, those bytes are probably taken one by one as Windows-1251 characters. A raw UTF-8 "Да" therefore becomes four unrelated characters, and the captured part that ends up in the Location is wrong. `DecodeLetters` already knows how to turn raw or escaped non-ASCII runs into the code page the rules use. Its raw-byte path could serve here, but it always decodes escapes as well. I'll add an option to leave escapes untouched and expose only that mode as `RawLettersInCodePage`. That way escaped text keeps the form `lower` probably already gives it, and rules written against it still match.

The decoded text goes through `cp1251::Lower`, so case folding matches the normal path. I only switch inputs when `e.url` actually holds a byte of 0x80 or more, so plain ASCII or fully escaped URLs keep using `lower` as before. Characters the code page lacks stay as they came, per the existing comment. I include `<algorithm>` for `std::any_of`. The test should send a raw UTF-8 "Да" to the ru.example rule and expect a Location ending in the escaped UTF-8 of lower-case "да" after the existing path. The existing checks that no monitor row is added and the black list stays untouched remain unchanged.